When the program is closed while its main window is minimised, the next start opens it minimised, so the user never sees it. Separately, a settings or data write that passes the shell's file-size limit kills the program outright, losing unsaved work and leaving a cut file. Wanted: a minimised window reopens in the state it would restore to, and an over-limit write fails like a full disk instead of killing the program.

At exit, `exitSequence` copies `tk::WindowInfoQuery(9)` straight into the main window's saved state and takes the position and size only when that state is 1. A minimised window therefore saves a minimised state, and the next run opens in it. The profile window's close path repeats the same block, so I am moving both into one shared `views::keepPlacement(placement, barsHeight)` and calling it here with `MainWindowHeightAdjust`. When the window is minimised, it asks the frame's `GetWindowPlacement` whether it would restore to maximised, saves normal or maximised, and leaves the stored geometry alone, because the size of an icon is no size to open with. A saved state is then only normal or maximised, so the settings reader test that cycled states through 0, 1 and 2 should use 1 and 2 instead. A new test should close the program while it is minimised and check that the restore state is saved and the earlier geometry is kept.

The second fix is in `startUp`. The default action of `SIGXFSZ` ends the process in the middle of a write. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` before the toolkit starts turns that write into an ordinary failure. The file writers probably report it and keep the earlier file already, as they would for a full disk, but that is worth checking.